The device-selection wizard takes its caption as a raw `unsigned` string id, so callers and tests write the magic number 270 and nothing checks that it is really a string resource id. The same goes for the wizard factory hook and the device-connection constant that holds the caption id. Any integer compiles, and a reader cannot tell which caption 270 is. The caption, and the other string ids the wizard uses, should be typed as string resource ids and named symbolically. The wizard should still be able to open without a caption.

Today `CDevSelectSheet` takes `unsigned captionId` as its first argument. It loads the caption through `LoadResString` unless the value is 0, and in that case it leaves the title empty. The wizard factory hook, `DeviceWizardFactory`, has the same `unsigned` parameter. The connection code keeps `WizardCaptionId = 270` as a plain `unsigned` constant. Every test that builds a sheet but one passes the literal 270, and the connection test checks `caption == 270u`. The number says nothing to a reader. Passing a mode or some unrelated count in that slot would still compile, because the first and third arguments are both integers.

The project already has string resource ids with names such as `IdsWizardNext` and `IdsTipNext`. The wizard's own button table stores them in `unsigned` fields. I want the caption parameter, the factory signature and those table fields to use the `StringId` type from the string id header, with the caption named `IdsSelectConnectDevice`. I could add a named constant and keep `unsigned`, but that only hides the magic number and leaves the type check out. Using `StringId` throughout lets the compiler refuse a bare integer in the caption slot, provided `StringId` does not convert implicitly from int. I should check that in its definition. The test that builds a sheet with `StringId{}` will also show whether value-initialising it works the way I expect.

The "no caption" case is the edge case to handle. The constructor compares against 0 today. With the typed id I compare against `StringId{}`, a value-initialised id, and the one test that passes 0 passes `StringId{}` instead. That keeps the meaning "no caption, empty title" without using a magic zero. I need to confirm that `StringId{}` is never a real string id, or the empty-title path would hide a real caption. `LoadResString` also has to accept a `StringId`. The button table already passes `IdsWizardNext` into it through `unsigned`, so that conversion probably exists already, but I'll check that an overload or conversion exists once the field type changes.

Several places have to change together. The header declaration and the definition of the constructor change. `InstallDeviceWizard`'s lambda changes. The `DeviceWizardFactory` alias changes, and its header now has to include `resources/StringIds.h`. `WizardCaptionId` becomes a `constexpr StringId`, so `StringId` must be usable in a constant expression. Every test constructor call changes too: this wizard test file, plus the help pages, dialog layout and wizard modes tests. So does the factory lambda in the connection test, whose parameter type and expected value both change. Any other factory users or `CDevSelectSheet` callers elsewhere in the project would stop compiling if left alone, which is what I want, but I still need to search for them.

Behaviour should not change. The same resource is loaded, so the captions look the same, and the sheet still opens with an empty title when given no id. The test files only swap literals for the name. Their assertions about pages, searching, cancelling and help stay as they are.

For tests, the connection test should pin down that the connection code asks the factory for `IdsSelectConnectDevice` with mode 2 and login requirements 0. The wizard modes test that uses `StringId{}` still covers the captionless constructor. It would be worth having a check that the title is empty there and non-empty for the named caption. Beyond that, the stronger guarantee is at compile time: an integer literal should no longer be accepted as a caption.